A build can pack an entry whose name fits within Windows' 259-byte path limit on its own but not once it sits below the folder the installer is likely to install into. The installer then stops at that entry on the user's machine, and nothing warned the author. I want the build to warn when an entry's path below the typical destination for the configured DefaultDirectory would pass 259 bytes, naming the entry and the assumed folder, and to make it an error under --strict.

Today CheckDirectory holds its own static list of the four known folder tokens (%DeskTop%, %Program Files%, %Temp%, %CurrentDirectory%). It uses that list three times: to accept a value that starts with a token (case-insensitively through SameName), to suggest a token for a misspelled one, and to warn when a token appears after the start. The new length check in the build needs the same tokens to map DefaultDirectory to a typical destination. A second copy of the list would drift, so I am moving it into a shared folder_tokens header. CheckDirectory then asks LeadingFolderToken whether the value starts with a token, and it returns kFolderTokenCount when none matches. The two other loops iterate kFolderTokens and build each entry as a std::u32string by value, probably because the shared table does not hold u32strings directly. The known-tokens message text stays as it is.

The build also needs the DefaultDirectory value as the installer would read it. Scanning settings.text a second time in the build would risk disagreeing with the checker, so I am exposing ReadSetting. It reuses Parse, FindSection, FindKey and ReadValue, and it returns a fallback when the key is absent. A missing settings file falls back to kDefaultDirectory, which leads to the Desktop.

Matching must stay case-insensitive, because a lower-case %program files% still means Program Files. A value such as %ProgramFiles% matches no token, so it counts as a relative path under Downloads. A test should build each DefaultDirectory case with an entry that gives exactly 259 bytes and expect no warning. Adding one byte should bring the warning with the destination shown, and --strict should fail the build.